Many PostgreSQL-dependent tests each carry their own copy of the same block: skip when no test server is named, but fail when QUARLO_REQUIRE_PG is set. The copies have already drifted in their failure wording. One shared rule should decide skip versus fail, so every test behaves and reports alike.

In this test's setup, when createPostgresDatabase("quarlo_statusbar") returns false, the code checks QUARLO_REQUIRE_PG itself. It calls QFAIL if the variable is set and QSKIP otherwise. Other tests repeat the same block inline or inside local macros such as CONNECT_OR_SKIP and TWO_DATABASES_OR_SKIP. Their failure text already differs: some say "QUARLO_TEST_PG names no server", others "no PostgreSQL test server is named". I want one macro, QUARLO_PG_OR_SKIP(cond), probably in the shared test-environment header next to QUARLO_CONNECT_OR_SKIP. Each site then reduces to a single call.

It has to be a macro rather than a helper function, because QFAIL and QSKIP return from the calling test slot. The condition is evaluated once and can be a bool, a smart pointer or a call with side effects. The local macros become thin wrappers. The per-test messages collapse into one wording, which I still need to choose.

A check should pin down two cases. With no server and QUARLO_REQUIRE_PG unset, the status-bar test skips. With no server and the variable set, it fails instead of skipping.